On filesystems where inode numbers are not stable across remounts or rescans, a file's status stamp carries an inode that can change even when the file is untouched. Changed-file detection then misfires. For regular files on such filesystems, the stamp should identify the file by its content instead.

Right now statusAt fills a FileStamp from statx using size, modification nanoseconds, stx_ino, ctime and, when available, btime. Using stx_ino as identity assumes the filesystem keeps inode numbers stable. Some filesystems hand out inode numbers that do not last, probably network or FUSE mounts, and on those the stamp looks different for an unchanged file. My plan: build the device number from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Then I ask a helper in the scan lasting_inodes header whether inodes last for that device and path. If they don't, and the file is regular, I replace the inode slot with a content fingerprint of the file's stx_size bytes and set a fingerprinted flag on the stamp. I reuse the slot instead of adding a separate field because the stamp comparisons probably already key on the inode.

If fingerprinting fails, the stamp keeps the raw inode and the flag stays false, so statusAt still returns a status. Directories and other non-regular entries are left alone. FileStamp needs the new fingerprinted member, and any code that compares stamps or stores them needs a look so fingerprinted and non-fingerprinted stamps are not confused. Tests should check three things: a regular file on a device reported as non-lasting gets a fingerprint that stays the same across calls; a lasting device keeps stx_ino; and a fingerprint failure falls back to stx_ino with the flag unset.